When two recordings start in the same second, the second one gets a name like "2008-03-05 10-00-00 (2)", with spaces and parentheses. The `check` command of vovaze-log is only exercised on a plain name like "rec". It should report the same line numbers and exit codes for such a suffixed recording, so that a recording made in a busy second can still be checked.

The parameterised Check test builds one recording at a base named "rec" in a temporary folder. It runs the tool with `check` on the `.log` and compares the exit code with the case's expected code. It then looks for each expected line in the output, and when the code is 2 it requires stderr to start with "vovaze-log: ". Nothing covers a base name holding spaces or a " (2)" suffix. That is the form a second recording in the same second gets, and another test in the project now relies on it too: the window test that opens both the plain and the suffixed recording from one folder. If the tool found the paired `.dat` by some pattern that fails on such names, `check` would report wrongly.

I'll wrap the existing body in a loop over two names, "rec" and "2008-03-05 10-00-00 (2)", in the same temporary folder. Every CheckCase's make function and every expectation then run for both names without duplicating the case table. The names differ, so the two pairs don't collide. Failure messages need the name prefixed, or a mismatch can't be traced to the run that produced it. Whether the tool itself already handles such names still needs a look when the test runs. The test should pin down an identical exit code, identical reported lines and the same error prefix for both names.